The first-paint benchmark, which compares how fast our browser and a bare one show the first painted frame of a page, reports numbers that cannot be trusted. Each side's time comes from the X server's own timestamps. Under Xvfb those timestamps can run tens of milliseconds behind the window's actual drawing. That skews the medians and the ratio between the sides. Each side's time should instead reflect when the painted frame's damage actually reached us after exec, so the comparison holds up under a virtual X server. It should also stay simple to run, with no helper windows.

Today `run_side` takes the server's clock just before fork. `server_time` does this by appending an empty property to a never-mapped `clock` window and reading the `PropertyNotify` timestamp. It then waits for damage on windows mapped under the root. When `painted` says a window shows text of its page, it answers that damage event's `d->timestamp` minus the exec time. The idea was that reading a frame takes time while the next frame's event waits in the queue, so server time at the damage seemed more faithful than local arrival time.

The trouble is that the damage event's server timestamp does not track when the drawing happened. Under Xvfb it ran as much as 70 ms behind the window's drawing, which dwarfs the few milliseconds of frame-reading I was guarding against. The server clock is the wrong instrument here. The local monotonic clock already exists in the function as `start = Clock::now()` before fork, and `ms_since(start)` is available.

So I plan to stamp each event the moment `XNextEvent` returns it, before any `painted` call runs. Then the cost of reading the current frame never delays its own stamp. The answer becomes the arrival time of the damage that showed the painted frame. It can still lag by the read time of an earlier, unpainted frame whose check held up the queue. That is a few milliseconds and affects both sides alike, and I will say so in the comment, along with why the server timestamp is not used. I could try to correct the server timestamp by some offset, but the lag is not constant, so there is nothing reliable to subtract.

The condition currently requires `when` to be nonzero, which in effect means only damage events could set `ms`. With `when` gone, the check becomes `w && painted(dpy, w)`. A `MapNotify` for a new window can now set `ms` too, if the window already shows its page when mapped. That is acceptable, arguably more correct, since that frame is visible at map time. Events that set no `w` are still skipped.

With `server_time` gone, the `clock` window, its `PropertyChangeMask` selection in `main`, the `XA_WM_NAME`/`XA_STRING` use and so the `X11/Xatom.h` include all go. `run_side` drops its `Window clock` parameter, and every caller changes with it: the warm-up run of each side and both orderings in the alternating rounds. The `XSync(dpy, True)` at the start stays, so stale events from the last round still cannot be stamped as arrivals of this one.

A test is awkward for a timing harness. What I would check is this: under Xvfb the reported per-side medians should no longer show the large, erratic offsets. Every recorded time should be positive and after exec. A run where the page never paints should still end with no value rather than a spurious time.